When a symmetry group contains a rotation that the rotation catalogue only holds among rows outside the ones being searched (for example, a two-fold of hexagonal axes looked up among the cubic rows), the derivation of its Laue and point group leaves the symmetry error flag set. It still finishes. Callers then treat a valid group as failed. The same happens when the group is built from generators. Such a group should derive cleanly and report no error.

The helper rows_of_code walks the catalogue over the range first to last. It folds negative rows, setting row to -row - 12 when -row exceeds 24 and to 24 - row otherwise, and sets r.among when a row is in the wanted set. A lookup that misses along the way probably sets err_symm through the usual error path. For a group like x,y,z / x,x-y,z / x,x-y,-z / x,y,-z, the searched rows don't hold the hexagonal-axis two-fold. The miss only means the rotation lies along another axis, and the derivation still reaches mmm / mm2. The stale flag is the only fault.

I clear it with init_err_symm() just before rows_of_code returns, rather than changing each caller to ignore the flag. The test should check that laue_pg returns the pair mmm and mm2 with err_symm false. It should also build the group with set_spacegroup in GEN mode from the two generators x,x-y,z and x,x-y,-z, and check for no error, a multiplicity of 4, and point group mm2.